The get_forum reply says only whether a visitor can post or attach, and nothing about the forum's posting rules. Clients need those rules to show the right options before a visitor writes. Forum actions such as posting also need a command set behind them.

Right now getForum fills in total_threads, canpost and canattach, where canpost and canattach are both just `user != nullptr`. The posting rules belong with the forum action commands, so I'll have getForum hand the data object to ForumActionCommands::addPostingRules with the forum ID. That keeps the rules in one place instead of repeating them in the list code. The action commands also need to register alongside the others, so SampleForum has to call ForumActionCommands::install.

The action side will probably need to know whether a visitor may read a forum. That means it exists and has no password, or the visitor has given the password. The private readable helper already answers this, so I'll expose it through a public canRead wrapper rather than copy its logic. Tests should check that get_forum carries the new rule fields, that they are correct for guests and signed-in users, and that canRead matches readable for forums with and without passwords.